When a save is killed while it is still making its recovery copy, which can take a while for a large file, it leaves a copy that is cut short before the file itself was touched. The next start should remove such leftovers. It must not remove a copy that a running save still holds, nor a file of another kind in the same folder.

In RecoveryCopy::create the copy is opened with O_EXCL, and only after the naming loop is it locked with a bare flock. Nothing checks that the name still points at our file. There is also a window in which the new copy is empty and unlocked. readHeader returns false as soon as the header has no newline, so an empty or truncated copy probably does not read as one of ours that is incomplete. If start-up clean-up is to remove unlocked, cut-short copies, every copy has to be locked before its first byte. The lock also has to be taken on the file that the name really refers to.

AtomicFileWriter::lockUnderName already does exactly this. It flocks, retrying on EINTR, and treats a file system without locks as locked. It then compares fstat of the descriptor with fstatat of the name. I will move it into a shared helper in FileLock rather than copy it, and call it in both places. In create, a lost race means closing the descriptor and trying another random name. readHeader should accept a missing newline only when fewer than kHeadMax bytes were read and what is there matches the start of "VORN RECOVERY " (an empty file matches too). A test should pin this down: an empty copy and a truncated copy are removed, while a flocked copy and an unrelated ".kopia" file stay.